Cancelling a scene handover read does not take effect until the whole file has been read into memory, so a large handover can keep running long after the user cancels. The read should notice a cancel promptly and stop partway through, not only at the end.

Right now ReadSceneHandover allocates a buffer of the full size and loops on pread, asking for everything that remains (size - done) in each call. It retries on EINTR and treats a zero or negative result as unreadable. Stopped(cancel) is checked only once, after the loop ends, just before ReadBytes. A single pread on a big file can run for a long time, and during that time cancel is never looked at. Checking between reads alone would not help much, because one call usually covers the whole remainder.

So I want to cap each pread at a fixed share and check Stopped at the top of every pass. That means the check runs before each read and again after an EINTR retry. I'll use 64 MiB, which keeps the number of syscalls low while still letting a cancel take effect between shares. When the loop finishes, I can drop the separate check after it. Once done equals size, the code goes straight to ReadBytes, which already receives cancel, so it can probably still react to a late cancel; I should confirm that. The share size needs std::min, so I also have to include <algorithm>. The existing short-read and EINTR handling works the same with capped requests. A test should cover two cases: a cancel raised after the first share returns CancelledSceneRead before the rest of the file is read, and a file bigger than one share still reads back complete and correct.